The command-line tests check their JSON output by searching the raw text for hand-built snippets. A local helper re-escapes line breaks to build those snippets, so a harmless change in spacing or escaping breaks the test while a real regression in the structure can slip through. Usage errors are split across two tests, and only one case checks that nothing reaches standard output. Asking for a BLT alignment without --service is not covered at all. I want the output read as structured data, and every refused word combination held to exit 2, its reason on stderr, and no JSON.

Today MissingPortFailsTheStepWithExitOne runs the command line and looks for two substrings in r.out. One is built by jsonMessage, which escapes newlines and wraps the text as "text": "…". The other is the literal "\"ok\": false". That ties the test to the printer's spacing and escaping rules rather than to what the output means. The other e2e tests already work with a parsed CliRun that has messages, texts(), field lookups and dump(). For example, the test-tune and wla suites compare texts() and fields directly. This file should do the same. I'll pass the raw ProcessResult through parseCliRun. That is probably the same parser cli() uses, and worth a check. Then I can assert parsed and !ok and compare texts() to the single "Comm port not open." message. With that, jsonMessage has no callers and can go.

The usage-error coverage is split oddly. UsageErrorsExitWithTwo checks four invocations by hand, and only the load-tracking one checks stderr and empty stdout. ContradictoryOrImpossibleWordsAreUsageErrors already has a table of args plus an expected stderr phrase. The table is the better shape, so I'll fold the four older cases into it and keep the name UsageErrorsExitWithTwo. The unknown family, the unknown step and the bare "kvr" have no particular phrase worth pinning, so they get an empty expected string. find("") always matches, so for them only the exit code and the empty output really count. The load-tracking case keeps its "load-tracking needs 1 argument" check.

Adding EXPECT_TRUE(r.out.empty()) inside the loop makes "nothing ran, so no JSON" a rule for every case instead of one. This matters because a check that slipped past argument parsing and printed a partial JSON document would otherwise go unnoticed. The comment above the test should state all three parts of the rule: exit 2, the reason on stderr, and no JSON.

I'm also adding "blt alignment io" without --service, expecting "--service" in the error. The test-tune suite now runs alignment pages with --service, so the refusal path without it should be pinned here among the other usage errors. I should confirm the command line actually rejects this at parse time with exit 2 and never opens the port. If it fails later, it would exit 1 with JSON, and that would be a different behaviour.

The failure message in the loop streams c.args.back(). For the "kvr" case that is just "kvr", which is ambiguous but acceptable. The other cases carry enough in their stderr output. The test should pin, for every case, the exit code, the phrase, and the empty stdout. For the missing-port run it should pin the parsed failure and the exact single message text.